When an invoice has free lines (zero amount, e.g. gifts) whose VAT rate or exemption nature appears on no other line, the XML summary gets no DatiRiepilogo row for that rate or nature. Every rate and nature used on a line should get its own summary row, even with zero amounts, so the document stays consistent.

The summary table test already covers a rate row whose tax rounds to zero. It does not cover a rate that only free lines use. Judging by the expected output, the fixture's default content gives a 22% row worth 20.00 with 4.40 of tax. The generator probably adds a rate or nature to the summary only once it has a non-zero amount, or it drops entries whose taxable total ends up zero. So a 10% line priced at 0,00, or an N4 line priced at 0,00, quietly disappears from DatiRiepilogo while still appearing in the line details. The generator code still needs a look to confirm which of these it is. The fix I prefer is to create the summary entry as soon as any line uses that rate or nature, whatever its amount. The alternative, keeping the amount-based filter and special-casing zero, would keep two paths that could drift apart.

The new case adds a 10% free line and an N4 free line with an empty rate. The test should require three AliquotaIVA values, 22.00, 10.00 and 0.00, in that order, and exactly one Natura, N4. It should also require ImponibileImporto of 20.00, 0.00, 0.00 and Imposta of 4.40, 0.00, 0.00. The existing rounding-to-zero case must keep passing unchanged.